The helper that shows user-typed text in error messages, with control characters written as \xNN so the message stays on one line, is copied into both the time-zone lookup code and the place parser. The two copies can drift apart. There should be one shared definition so both kinds of error message escape input the same way.

Right now this file has its own anonymous-namespace Printable(const std::string&). It walks the text byte by byte and writes each byte below 0x20, and 0x7f, as \x followed by two uppercase hex digits via snprintf. Every other byte passes through unchanged. UnknownZoneMessage wraps the zone name with it. The place parser carries a near-identical copy that takes a std::string_view and uses the same logic. Two copies invite drift, for example one starting to escape quotes or high bytes while the other does not.

I am moving the helper into a shared astro/PrintableText.h as PrintableText. It should take a std::string_view so both the std::string caller here and the string_view caller in ParsePlace work without copies. Both local copies go, and both call sites switch to it. The <cstdio> include here may no longer be needed; that still needs a check. A test should pin that a zone name containing a tab or DEL comes back as \x09 or \x7F inside the quotes. It should also check that ordinary and UTF-8 bytes come through untouched, in both messages.